The Japanese error texts that UseDataRoot gives for a bad data folder are written inline, so nothing else can produce or check exactly the same wording. The four messages should be reachable by name, so that tests and other callers can compare against the real text without copying the strings.

UseDataRoot builds its Japanese messages with QStringLiteral in place. There are four cases. The folder's name is a file. A file sits at the name of a folder above it; the walk up the path finds that as `at`. The folder could not be made for some other reason. Or the folder cannot be written and holds no files. A test that wants to pin the Japanese text would have to copy the literal, and a copy can drift from the real string. The guide and form code are moving their messages into named functions in the same way, so I do the same here. I declare DataFolderIsAFile, DataFolderBelowAFile, DataFolderNotMade and DataFolderNotWritable next to UseDataRoot and have it call them.

The English branches stay inline, since only the Japanese is shared, and the order of the checks does not change. DataFolderBelowAFile takes both the root and the blocking file, so its arg order has to stay (root, file). A test should make each of the four conditions happen and compare the error to the matching function's output. One of them is a file sitting at a parent folder's name, so that the message names that path and not the root.